When a configuration reload leaves some settings unapplied, the daemon still logs "Info Configuration reloaded", as if everything took effect. The final reload line should say plainly that the reload was only partial and name each setting that keeps its running value. Operators can then see from one line that a restart is still needed.

Today, after a reload in which ListenInterface/ListenPort cannot move to a taken port, the reload ends with "Info Configuration reloaded". That line comes in addition to the per-setting warning that the listener stays on the old address until the next restart. An operator who reads only the last line is told everything went fine. I want that closing line to become a warning when anything was left unapplied: "Warn Configuration reloaded in part: not applied …, which keep their running values". It lists the settings in a fixed order, which here is DrainTimeout followed by ListenInterface/ListenPort.

The per-key warnings stay as they are; the summary only gathers them. I also have to make sure the Info line is never printed alongside the Warn line, because two closing lines would contradict each other. In this test, DrainTimeout and ListenInterface/ListenPort both stay at their running values, and the summary has to name them in that order. The test should wait for the exact Warn text, assert that there are zero "Info Configuration reloaded" lines, and keep the existing check on the ListenInterface/ListenPort warning.